The "Movimientos" window cannot really be worked from the keyboard. Enter only steps to the next field or cell, so on a line whose product is known the operator still walks through cells the product already filled. Tab does not reach every field, grid and button in the order they appear. There is no way to throw away a row being typed, and leaving a grid or closing the window can lose what was typed without a word. Refusal messages name the raw column instead of its caption. Cashiers need fast, safe keyboard-only capture.

Today the header exposes the grids as plain QTableViews, and there is a single moveToNextCell that the event filter uses to walk cell to cell. Leaving the remarks field jumps into the lines, and a closeEvent override handles closing. That hook only catches the window's close button and Alt+F4. Escape and Ctrl+F4 on a QDialog go through reject and done, so those paths skip any question. Enter order is implicit, and nothing in the window knows whether a row is blank, complete, or still needs input.

I want the decisions about where to go next to live in MovimientoModel: nextEnterField, currentRowBlank, finishRow, leaveGrid, closeQuestion and keepCaptureForLater. The tests can then pin them down without a GUI. The view keeps only the navigation. I'll swap the grids for a CaptureGrid subclass, which still upcasts to QTableView, so linesGrid and paymentsGrid keep their signatures. Those accessors move out of line because the header only forward-declares CaptureGrid. The window gains helpers for focus entering and leaving a grid, including backwards entry for Shift+Tab. It also gets helpers for finishing a row, for Escape cancelling a typed row (with a handled flag so Escape doesn't also close the dialog), and for mapping a grid to MovimientoModel::Grid. Explicit headerEnterChain_ and footerEnterChain_ lists make the Enter order deliberate. Leaving the remarks no longer moves into the lines by itself. Closing moves from closeEvent to overriding reject and done, so every close path asks first.

There are several edge cases. A blank new row is dropped on leave. A typed but refused row stays in insert mode with its values, and the throw tells the view to keep focus there. A refused header store emits focusRequested toward headerField of the column. Enter past a complete payment returns false when the payments cover the total. Codes from an importer must not trigger the keyboard shortcuts, which is what the appending_ flag in the model is for.

Editors need object names and field captions so refusal messages read "Transaccion" instead of "TRANSACCION". The existing test changes for that. A new test should cover the known-product path (CODIGO leads to CANTIDAD and then completes), the free line that walks every cell, and a refused leave that keeps the row. It should also cover finishRow opening a blank row that leaving then drops.